The "Generar liquidaciones" process and the course and group duplication processes ("DUPLICAR_CURSO", "DUPLICAR_GRUPO") have launcher specs, but no dialog window opens for them, unlike remittances or Norma 19 returns. Users who pick them from a course or group record should get the process dialog for the calling record.

Today RegisterProcessWindowFactories maps the procedure names GENERA_NORMA19 and DEVOLUCIONES_NORMA19, among others, to ProcessDialogFactory instances through ProcessWindows::Register, and it also hooks TFRMFiltroMesFacturar::Choose into MonthFilter. The launcher side now has specs for GENERAR_LIQUIDACIONES, DUPLICAR_CURSO and DUPLICAR_GRUPO. Those duplication specs build their argument, IDCursoT03 or IDGrupoT05, from the procedure's dataset or else the calling query. Without a registered factory those names probably have no window to open. So I register TFRMGenerarLiquidaciones for the liquidations process and a single TFRMDuplicar for both duplication names, and include both headers.

One dialog class covers both duplication names because the course-versus-group difference already travels in the argument key. Two near-identical classes would only duplicate code. That means TFRMDuplicar has to work out which key it received, and this needs checking there. The shared RequiredArgument and Report helpers, plus the SchoolProcesses registration, support the cores behind these windows. A test should check that each of the three names resolves to a factory and that both duplication names give a TFRMDuplicar dialog.